Today the polygon values table shows a failed command only as "error occurred (code N)". That reads the same whether the radar refused the command, no acknowledgement came back, or the command was dropped from the queue. A failed or dropped read shows nothing at all, so the user cannot tell a failed read from one that succeeded. Each failure should name its cause, and a polygon that was never read should be marked as such instead of showing an empty cell.

The test data in commandStatesReachTheirRow_data feeds a command id (30 is a set, 31 a get, 32 belongs to another polygon), a state and a result code, and checks the text that reaches the row. Right now every failure collapses into "error occurred (code N)". A row whose read never happened shows an empty string. The code gives no hint of which party failed. Positive codes like 2 probably come from the radar. Negative ones like -7 and -3 are local transport failures, no acknowledgement and not connected. 255 with state 0 means the entry was dropped from the queue. I want one shared translation from code to cause, so set and get rows word failures the same way, with different prefixes: "error occurred:" for sets and "no answer:" for gets.

The state/code combinations matter. State 2 with -7 is still a retry and must stay "in progress". Only state 4 with -7 is a final failure. State 0 with 255 is the drop case. The test should pin each of these down: radar error 2, no acknowledgement on both set and get, not connected on a get, drops on both, and "not read" for a polygon whose read never happened. The model's formatting code still needs a look to change its output to match.